A Connection today trusts its peer. It accepts a length field of any size, so a message of any declared size is taken in. It also waits as long as the socket lets it, so a peer that sends a message a few bytes at a time can hold a thread indefinitely. Closing a connection while another thread is still reading or writing on it is not coordinated with that thread. I want two keyword-only options on `Connection(...)`: `max_message_size` and `idle_timeout` (seconds, or None for no limit), both readable back as properties. Closing must never overlap a read or write in progress, and `flush` right after a cleanly read answer should stay cheap.

Right now `__init__` stores the socket and two Python lock objects from `lock_class` as `_send_lock` and `_recv_lock`. `clear`, `flush` and `write_message` take those locks through `zk::with_lock`. `flush` loops on `select` with a zero timeout. It reads whatever is ready, and when a read comes back empty it sends the heartbeat under the send lock. `close` calls `shutdown(2)` and then `close`. Nothing here bounds how long one message may take to arrive or how large it may claim to be. Nothing stops `close` from releasing the descriptor while another thread is inside a read on it. If that happens, the descriptor number could be reused under that thread.

I want a per-connection native state that the read, write and close paths can all reach cheaply. It lives in a capsule stored as `_channel`, reached through `channel_of`. It holds both PyMutex locks, the kept input, the size limit, the idle time-out, and an atomic count of operations currently using the descriptor plus a `closing` flag. Using native mutexes avoids a Python call for every lock. It also means the surplus and partial message can live next to the locks that guard them. `drop_kept_input` therefore also clears the channel's copy. I still pop `_surplus` and `_partial` for now, and I need to check that nothing else reads those attributes.

For the idle time-out on a plain socket in blocking mode, I set `SO_RCVTIMEO` and `SO_SNDTIMEO`. That bounds a single blocking call in the kernel without polling before every read. I only do this when the socket's own `timeout` is None. Otherwise the deadline logic (the sooner of the socket's time-out and the idle limit) handles it in the read path. If the idle value is below a microsecond, it must not turn into a zero `timeval`, because zero means "no time-out" to the kernel, so I bump it to one microsecond. Validation comes first. A negative `max_message_size` raises ValueError. `idle_timeout` must satisfy `idle > 0`, which written as `!(idle > 0)` also rejects NaN. None is stored as a negative value, and the property returns None for it.

`close` sets `closing` before the shutdown. The shutdown wakes any thread blocked on the socket. In the finally step, `close` spins until `users` reaches zero, sleeping 50 µs at a time inside `zk::detached` so the waiting thread does not hold up the others. Only then does it close the socket and mark `_closed`. Any new operation sees `closing` and gets EBADF.

For `flush`, the channel records whether the last message was read whole with nothing left over (`clean`) and when that happened (`last_read`). If a flush comes less than a millisecond later, it skips the kernel entirely. Otherwise it polls the descriptor and drops input. On a plain socket this uses a non-blocking `::recv` under `Using`. Here EAGAIN ends the loop and EINTR retries. For other sockets it goes through their `recv`. An empty read still triggers the heartbeat under the send lock, now written with `write_bytes`. `clear` resets `clean`, because afterwards the stream's state is no longer known.

Tests should pin down several things. Both options are rejected when out of range, and the properties read back what was given. A length field over the limit raises an error. A peer that trickles bytes hits the idle time-out rather than blocking forever. A closing thread wakes a reader blocked in another thread, and the close completes only after that reader has left. `flush` still drops stale input and still detects a closed peer through BrokenPipeError or ConnectionResetError.